On the knob pages, the right-hand output delay pair has no "L" and "R" legends above its knobs, although every other right-hand pair has them. The delay pair should be labelled the same way, with the "L" centred over its left knob.

Right now, in the KnobPages constructor, each right-hand knob is added to m_rightHand. Two legends are then placed above it: "R" at the knob's own x, and "L" 80 pixels to its left, on the assumption that the left partner sits just before it. KnobId::OutDelayR is skipped with an early continue, so the delay pair gets no legends at all. The likely reason is that the 80-pixel offset is wrong for it: the left delay sits 100 pixels before its right knob, not 80.

Rather than add a second legend loop for the delay pair, I'll keep the single loop and choose the left offset per knob: −100 for OutDelayR and −80 for the rest. That way the label names, rectangle size, font and alignment stay identical. A check should confirm that an "_L" and an "_R" legend now exist for the delay pair, and that the "L" sits exactly over the left delay knob.